The fake printer used in tests can only answer single ENQ or DLE status bytes. It cannot reply when the console sends a whole escape-sequence frame ending in ESC \. Tests that need a device reply to a command frame have no way to script one. The stub should be able to send back configurable bytes after each such frame, or stay silent.

Right now the reader loop appends whatever arrives on the master side to received_ under receivedMutex_. It then scans the same buffer for ENQ (0x05) and DLE (0x10) and writes back the stored one-byte status from the atomics enq_ and dle_. Nothing reacts to a frame terminator. A reply made of several bytes does not fit in an atomic int, so I am storing an optional string, frameReply_, guarded by the receivedMutex_ we already have, and setting it through answerFrames. When nothing is set, the device stays silent.

The frame check runs on received_ after the append, and it tests whether the data now ends in ESC \. Because it looks at the accumulated buffer, it still works when the two bytes arrive in separate reads. It does miss a terminator that sits in the middle of a read with more bytes after it. I copy the reply while holding the lock and call send() after releasing it, so the write never happens under receivedMutex_. A test should check three things: the reply arrives after a frame, a split terminator still gets a reply, and an unset reply means nothing is sent.